The nav windows source file has grown too large. Alongside the track plotter, waypoint list and GPS dialogs, it also builds the echo sounder, the orientation/history pair and the beam coverage window, each with its own sizes, includes and readout wiring. That makes it hard to read and to change one instrument without touching the others. I want the instrument windows kept in their own source file, separate from the track and dialog code, with no change in behaviour. Placement, hide/show toggling, open flags and the Hold shortcut must all work as they do now.

Today one translation unit implements everything on NavWindows. The echo sounder section creates a CEchoSounder whose readout lambda pulls range, gain, altitude, units, grid, hold, overlay ink and, when a clock exists, the head health badge. The orientation section builds a vertical QSplitter of COrientationView over CHistView and computes a default place from the screen defaults and two pixel constants. The beam coverage window is centred on the main frame using two more constants. That is where the QSplitter, core/Clock and platform/OverlayInk includes come from, and where the four kOrientation/kBeam constants live. None of the track plotter, waypoint or dialog code needs them.

I plan to move createEchoSounder, toggleEchoSounder, echoSounderVisible, closeEchoSounder, orientationDefaultPlace, createOrientation, showOrientation, orientationVisible, closeOrientation and showBeamCoverage into a separate source file that also implements NavWindows. The constants and the three includes go with them. They stay member functions with the same signatures, so callers and the header's public surface do not change.

The snag is the two helpers in the anonymous namespace. toQRect and showAndRaise are used on both sides of the split. toQRect is used by the track plotter and applyDefaultLayout here, and by the echo sounder there. showAndRaise is used by the dialogs here and by all three instruments there. I could copy them into a second anonymous namespace, but two copies of the rect validation would drift. A small internal header of free functions would also work, but that adds a file for two one-liners. Making them private static members of NavWindows keeps one definition, keeps them off the public API, and lets both source files reach them. While doing that I am renaming toQRect to storedPlace, because what it really does is turn a stored WindowRect into a place, or into nothing. fromQRect and commandFor stay file-local because only this file uses them.

The edge cases live in storedPlace, and I copy its body exactly. It returns an empty QRect when the rect is not valid, or when right is not greater than left, or bottom is not greater than top. Otherwise it returns a rect whose width is right minus left and whose height is bottom minus top. That mirrors fromQRect's use of right()+1 and bottom()+1, so a round trip keeps the size. The empty result is what lets frameWindow and placeWindow fall back when nothing is stored, so the conditions must not loosen. On the instrument side, hiding the echo sounder has to keep the window alive so the echogram keeps its columns. The destroyed connections that clear echoSounderOpen and historyOpen also have to survive the move intact.

Outside this file, the header gains the two static declarations in its private section. The build list has to pick up the new source file. The view includes that remain here probably still serve clearInstrumentViews and the member types, but I will check whether any of them is now unused. I also need to check that the new file includes everything the moved code used, including the splitter, clock and overlay ink headers.

This is a pure relocation, so tests should pin behaviour rather than structure. That means storedPlace returns an empty rect for an invalid or zero-width or zero-height input and the exact size for a normal one. Toggling the echo sounder should create it, then hide it, then show the same window again. Closing the orientation frame should clear historyOpen. applyDefaultLayout should still move an open echo sounder and track window to the layout rects.